The source code is not formatted the same way everywhere. In the header that declares the CourtUsage session record, the trailing field comments in TLogRecord sit at a column that does not match the rest of the project. SessionStatusTag also puts each case label and its return on one line. Other files have the same drift: trailing comments, namespace-closing comments, and long calls or string arguments wrapped by hand. I want the whole codebase to follow one consistent style so that future changes only show real edits, not whitespace noise. Nothing should change in behaviour.

TLogRecord lists one CourtUsage column per field, and each field has a trailing comment naming the column, such as "End Date", "Mem_No" or "Visitor". Those comments are aligned one column further right than the project's formatter places them. SessionStatusTag maps the Active values 0, 1, 2, 3, 4 and 9 to their log tags and returns an empty string for anything else. Every label and return shares a single line, which breaks the rule of putting the case body on its own line.

I'll re-run the formatter rather than hand-edit these spots, because the same drift shows up in the test fixtures and the large-club generator. There, long raw->exec SQL strings are wrapped ad hoc, the PostCharges and ServiceEnter calls sit unwrapped on single long lines, padding before trailing comments is uneven, and the namespace-closing comment has only one space. Fixing one file by hand would leave the rest inconsistent. In this header the result should be purely whitespace: aligned comments and expanded switch cases. Every field name, default value, comment text, case value and returned string stays exactly as it is.

There is no edge case in behaviour to consider. The one thing to check is that the default branch still returns an empty QString and that no case is lost or reordered while the switch is reflowed. The same goes for the SQL literals elsewhere: rewrapping must not split a string literal in a way that changes its concatenated text. No new test is needed. The existing session tests, which insert CourtUsage rows and read back the status tags, should pass unchanged, which confirms the reformat is behaviour-neutral.